The benchmark's floor save does less than a real stock-in note does. It writes the header, the lines and the balance update, which keeps quantity and average price per store and material. It does not keep the stock value, and it records no movement for the note. Because the benchmark times the save, its numbers understate what saving actually costs. The save should also keep a running money total in the balance. For each material, it should also record what the note moved, with quantity and value, tagged as an incoming document.

Today floorWrite runs three things in turn. It inserts the header. It inserts the lines, stepped one row at a time on SQLite and sent as a single JSON value on PostgreSQL. Then a single set-based INSERT … SELECT … ON CONFLICT upserts StockNumMate per MateID with the summed Qty and a weighted Price_Avg. Nothing carries fMoney, and nothing writes StockNumMove. So the floor leaves out two writes that a proper stock-in would make, and its measurements come out too low.

I want to stay with the set-based shape and not loop over the lines in C++. The existing balance statement can also carry fMoney. The insert side becomes ROUND(SUM(Qty * Price), 4) grouped by MateID. On conflict it becomes ROUND(StockNumMate.fMoney + excluded.fMoney, 4). That keeps the money total consistent with how Price_Avg is already rounded to 4 places. For the movement I add a second prepared INSERT … SELECT over StockMateInDtl for the same SNO. It is grouped by SNO and MateID, with DocKind fixed to 'In' and Stor passed as a parameter. Both statements go through m_db.prepared, so they are prepared once and reused whatever the line count, just as the comment promises for the others. I update that comment to name the new work.

Edge cases. When the summed Qty is zero, the Price_Avg CASE still falls back to MAX(Price) on insert and to the old average on update. fMoney needs no such guard, because it is just a sum. Negative quantities pass straight through into both tables. If StockNumMate.fMoney can be NULL on an existing row, the addition would yield NULL. I need to check that the schema gives it a default. The StockNumMove table and its columns DocKind, SNO, Stor, MateID, Qty and fMoney must exist in the schema setup for both SQLite and PostgreSQL. If there is a per-run cleanup or a row count, it probably has to include StockNumMove too.

A test should save a note with several lines on the same material and at least two materials. It should then check three things. First, StockNumMove holds one 'In' row per material, with the summed Qty and the rounded Qty*Price. Second, a fresh StockNumMate row gets that fMoney. Third, a second note adds to fMoney while Qty and Price_Avg behave as before, on both backends.